The host's fill and fill16 callbacks fill a world on one thread however large it is. When the host has several threads, large fills should be split across them so big clears are quicker. The result must stay the same: the same pixels written, the rectangle still honoured and clipped to the world, and errors still returned.

Today Host::State::fill and fill16 check the forced fault result, then call detail::fillWorld or fillWorld16 once over the whole rectangle on the calling thread. The State already has a pool and a thread count, so that capacity is available. I am adding one shared helper that takes the pool, the count, the world, the rectangle, and a callable that fills a single rectangle. That way the 8-bit and 16-bit paths share the banding logic, and the existing per-rectangle fill code does not need to change. Each call site passes a small lambda that captures world and colour.

The helper clips to the world and cuts the rows into bands. The calling thread takes the first band. It falls back to a single call when the world is small, the data is null, or there are fewer than two threads, and the calling thread fills the rows of any band the pool refuses. Band edges must tile the rows with no gap or overlap. The test should use a world that is large and 16-bit, with threads set to 3, and check every pixel and the padding.